Reading the portal's shortcut list has two paths. One handles a plain in-process list, a shape the portal never actually sends, and it needs its own public helper. It duplicates the walk over the real reply, so tests can pass while the code that runs goes unexercised. I want a single reading path that works on what arrives over the bus.

Today `readOpenPanel` first checks whether the variant holds a `PortalShortcutList` directly. If it does, it marks the result well formed, sets `listed` with `std::any_of`, and takes the trigger from `openPanelTrigger`, cut to `kMaxTriggerLength`. Only otherwise does it require a `QDBusArgument` and walk it after checking the signature. Replies from the portal probably always come as a `QDBusArgument`, so the first branch serves only values that never crossed the bus. It repeats the id match and the truncation that the bus path already does. I will drop the branch, remove `openPanelTrigger` and its header declaration, and remove the now-unused `<algorithm>` include. In the header I will note that `operator>>` is only for values known to have the `(sa{sv})` signature.

The edge case is any caller that still builds a local list and passes it in. After the change, such a variant returns early at the `QDBusArgument` type check, so the result is never filled in. I need to check every caller before relying on that. In the fake portal, the `count` helper also uses `std::count_if`, and I will replace it by checking `portal.bound.size()`. The private-bus tests should confirm that the real path still yields status registered and trigger description "Ctrl+Alt+Space", and that three binds happen in one session.